The `NativeMachine` interface names several file and service methods after Win32 API functions: `DeleteFile`, `MoveFile`, `CopyFile`, `CreateService`, `OpenService`, `StartService` and others. On Windows these names are probably preprocessor macros that expand to A/W variants. Any translation unit that includes the Windows headers alongside the interface can then see different method names, which breaks compilation or linking for a real Windows-backed machine. The interface needs file and service method names that cannot collide with the platform API. Copying through a temporary file and freeing a target in use must behave exactly as they do now.

Today `CopyThroughTemporary` calls `machine.CopyFile` with a progress callback. If that fails and a fallback is allowed, it calls `machine.DeleteFile` on the temporary and retries with `machine.CopyFileSimple`. It then uses `machine.MoveFile(tmp, placedAt, true)` to put the temporary in place. `FreeTarget` works the same way: it deletes an exclusively openable target with `DeleteFile`, moves an in-use one aside with `MoveFile`, and deletes the placeholder with `DeleteFile` after scheduling it with `MoveAtRestart`. All of these names except `CopyFileSimple` and `MoveAtRestart` are also Win32 entry points, as are the service methods `CreateService`, `OpenService`, `StartService` and `DeleteService`. Probably the Windows headers turn them into macros, so the declaration in `NativeMachine`, an override in a Windows implementation, and a call site can end up spelled differently depending on include order.

I could add `#undef` for each macro after the Windows includes. That is fragile, because it depends on include order in every file, and it takes the real API names away from the code that needs them. Namespaces do not help, because macros ignore scope. Renaming the interface methods removes the collision for good. So `DeleteFile` becomes `EraseFile`, `MoveFile` becomes `Rename`, `CopyFile` becomes `CopyWithProgress`, and `CopyFileSimple` becomes `CopyPlain`. The service methods follow the pattern `ServiceManagerOpen`, `ServiceCreate`, `ServiceOpen`, `ServiceStart`, `ServiceStop` and `ServiceDelete`. `CopyFileSimple` is probably not a macro itself, but I rename it so it pairs with its progress-reporting sibling. The `replace = false` default on the rename stays, and so do the signatures and return codes, so the comments on the interface still hold.

This is purely a naming change, so the behaviour in this file must not move. The fallback path still restores `NATIVE_PROGRESS` from the backup, erases the temporary, steps by the full size when counted, and marks the copy as plain. After success, the whole-file step still fires when a machine never reported progress. In `FreeTarget`, the read-only attribute is still cleared first, and the restart placeholder is still erased whether or not scheduling succeeded. The declarations and definitions in `FakeMachine`, including `CopyPlain` delegating to `CopyWithProgress` with a null callback, have to be updated. So do the real machine implementation and every service caller, which I still need to find across the project.

The existing tests should pass untouched, since only the names change. Those tests cover a locked target being moved aside, an unmovable one scheduled at restart, and a progress copy that fails and falls back to the plain copy. Ideally the Windows build also compiles a file that includes the platform headers together with the interface. That would show the collision is gone.